The sale screen's article grid slows down and holds too much memory on large catalogues. The whole product list is loaded into the till state. Every grid request walks every product to rebuild the category list, and it only ever returns the first 60 tiles. The grid should be pageable by category, should stay fast on big catalogues, and should not need the catalogue copied into the till state.

Today `IndexCatalogue::reconstruire` takes the `products` array of the till state. It filters out deleted products and deleted variants, then builds the maps by id, barcode and reference plus the search entries. The grid action does not use any of that. On every call it loops over all `produits()`, collects active variants, inserts categories into a `std::set` and counts the total. It stops adding tiles after 60, so nothing past the first 60 can be reached. On the storage side, the catalogue loader copies every stored product into the state JSON. I want the index fed from storage one record at a time, so I split `reconstruire` into `vider`, `ajouter` and `indexer`. `reconstruire` then becomes a thin wrapper over those three. `ajouter` also skips records that are not objects or that carry `deletedAt`, because the storage-level filter that did this no longer runs.

While indexing I already know whether a product has an active variant. So during the same pass I record the sorted categories, the positions of sellable products in catalogue order, and those positions grouped per category. `vendables("")` returns all of them. An unknown category returns a static empty vector, so the grid can slice a page with no special case. The grid then reports `page` and `pages`, with a minimum of one page. Tests should check: a category with only inactive variants is left out of `categories()`; catalogue order is kept inside a category; the page bounds work at exactly 60 and 61 tiles; an out-of-range page gives no tiles.